When the session list is empty only because of the view in effect, it still says "No Sessions Yet" and suggests refreshing the index or adding a history location. For example, an empty archive shows this over hundreds of sessions, and so does a favourites view or filters that leave nothing. The empty state should instead say which list is empty: no archived sessions, no favourites, or nothing matching the filters. That way users are not pushed into a needless rebuild.

Today sessionEmptyStateForm chooses between only three states. An error gives "Index Needs Attention". A global search gives "No Search Results". Everything else falls through to the "tray" / "No Sessions Yet" form, whose message tells the user to refresh the index or add a history location. The function cannot tell an empty library apart from a non-empty library that the archived-only, favourites-only or filter choices have narrowed to nothing. I'll pass it a scope with four values: library, archived, favorites and filtered. The order stays the same. An error still wins, then a search, then the scope, and only library falls through to the existing text. I'll switch on the enum with an explicit case for library and no default, so the compiler warns if a scope is added later. I'll default the new parameter to library so existing callers keep today's behaviour.

The caller computes the scope, not this function. Where sessionListArguments is built, the scope applies only when the store actually holds sessions. In that case archived-only takes precedence over favourites, and anything else counts as filtered. Each new title and message needs a simplified Chinese entry in L10n. The test should cover every scope under the no-error, no-search case, plus error and search combined with a non-library scope. It should also check that the Chinese title and message really differ from the English ones.